When JSON text contains an escaped lone low surrogate such as "\uDC00", the parser throws instead of simply failing. That aborts settings reads and notification handling. Such text should be refused like any other unparseable input, with the root left null and no exception escaping.

JSONFormatter::parse refuses text with an embedded NUL, then calls m_document.Parse and returns true only when there is no parse error and the root is an object. RapidJSON does not reject an escaped lone low surrogate with a parse rule. It hits an encoder check, and in this build that check probably throws JsonAssertionError. So the call throws out of parse. A lone high surrogate like "\uD800" probably already gives an ordinary parse error, and I want a test that keeps that case failing too.

The narrowest fix is to catch JsonAssertionError around Parse, reset the document with SetNull, and return false. A partial parse could otherwise leave a half-built value as the root. Scanning the text myself for surrogates first would duplicate escape handling that RapidJSON already does. The formatter tests should cover a lone surrogate in a value, in a key, inside a nested array, a reversed pair, and a lone high half, each giving false and a root of "null". At the protocol level, tests should show that reads and notifications fail with their normal "Failed to parse" log lines and do not throw.